When the program is killed while it writes the safety copy of the data file before an upgrade, it leaves a hidden partial file, and possibly its journal, next to data.mdb. Nothing ever removes it, so these leftovers pile up beside the user's data. At start, the program should remove such leftovers once they are clearly abandoned. It should leave alone a copy that may still be in progress, any other hidden file, and finished upgrade copies. Daily copy temporaries in the backup folder are already cleaned this way.

At present, removeOldCopies handles abandoned temporaries only in the backup folder. It lists hidden files matching ".data-*.mdb.*". It removes those that fully match the daily temporary pattern ".data-YYYY-MM-DD.mdb.XXXXXX" with an optional "-journal", that are not symlinks, and whose modification time is older than AbandonedAfterSeconds by the system clock. The upgrade copy is written beside the data file as data.mdb.bak-YYYYMMDD-HHMMSS. Its temporary would be ".data.mdb.bak-…XXXXXX", which nothing ever looks for, so a killed upgrade copy stays on disk forever.

I don't want a second copy of that loop, so I'll lift it into a static helper. The helper takes a directory and an anchored regular expression and keeps the symlink and age checks. The daily cleanup calls it with its existing pattern. removeOldCopies then also calls it first on the data file's absolute directory, with a pattern built from the escaped data file name followed by "\.bak-\d{8}-\d{6}\.[A-Za-z0-9]{6}(-journal)?". This call has to come before the early return for a linked backup folder, because the data directory is a separate place and the symlink rule is about the backup folder. I'll drop the glob prefilter and rely on the anchored regex alone, listing hidden and system files. The header will need QDir and QRegularExpression.

The test must pin the boundaries. An old temporary and its journal are removed. A fresh one that is only a minute old survives, since it may still be in progress. A hidden file of another name, ".data.mdb.notes", survives. The finished bak copy and data.mdb itself survive. The test sets modification times directly, relative to the current time rather than the program's clock, and runs a daily backup so that the cleanup path executes.